Loading a long list into the window has no way to be cut short. During a load the Start button does not turn into "Stop", so the user has to wait until the load finishes. Result lines can also only be handed over as whole strings. Users want "Stop" to end a load that is in progress, and they want large result lines to arrive in pieces while still respecting the memory limit.

Right now the window's showRunning sets the Start button caption straight from its running flag, and the button's click handler always calls m_run->startOrStop. The window does not know when a list load is happening, so there is nothing for "Stop" to act on during a load. I'll track m_running and a count of active loads, m_loads. The count is a number and not a flag because one load can start inside another's yield. One helper then picks the caption: "Stop" while a run or any load is going on. startClicked checks m_loads first. If a load is active, it only sets m_loadStopRequested for the loader to poll through loadStopRequested(). When the last load ends, the request is cleared.

For results that come in pieces, beginResult checks the memory guard against bytesUsed plus the line's size. If the line would go past the limit, it stops the run the same way a Stop click does, and the pieces are thrown away. endResult(false) drops the pending line. The fake window needs to match this behaviour. Tests should confirm that Stop during a nested load does not stop the run, that the request resets when loading finishes, and that a line too large for memory ends the run.